After "Create & Schedule Task" in the batch file dialog, the scheduled task list opens, but the task just created is not picked out. The first row is selected instead, so the user has to hunt for their new task. The list also has layout trouble. Fixed column widths clip longer schedule and last-run texts. When a batch file is missing or changed, the session column shows a long message, and the last-run column repeats the same explanation. The list should open with the new task selected, size its columns to their contents, and use short placeholders for unknown values.

Right now TTaskListDlg fixes three column widths in its constructor: 150 for colSession, 230 for colSchedule and 250 for colLastRun. The last column stretches to fill the rest. Refresh fills the rows and selects row 0 whenever there are tasks. TLogonBatchFileCreateDlg::ScheduleTask builds the dialog and calls exec straight away. So after scheduling, the highlighted row is whatever sorts first, not the task just added. When SessionFile is empty, the session cell reads "(batch file missing or changed)". TScheduledTask::Read already puts a similar sentence into LastRun, so the same explanation appears twice in one row.

I plan to add a public SelectScript(script) method. It walks Tasks_ and selects the first row whose Task.Script matches. If nothing matches, it does nothing and the default selection of row 0 stays. Matching by script rather than by row index suits the caller. ScheduleTask has the script path in hand but does not know where the row ends up after Refresh, and the scheduler may order tasks any way it likes. ScheduleTask will call SelectScript before exec. If two tasks share a script, taking the first match is good enough. For the columns, I will drop the fixed widths and call resizeColumnsToContents at the end of Refresh, before the reselect, so any later refresh re-fits too. The session placeholder becomes "-". The longer explanation stays in LastRun, which now begins "Unknown: …". Because content-sized columns can get wide, I am raising the initial width from 900 to 1000.

For a test, the existing create-and-schedule fixture can check that when the task list opens, the new task's row is selected. In that scenario it is the only task, so cell (0, 0) should be selected. Any test that compares the old placeholder texts probably needs updating as well.